Barcode keys cannot be shortened today. Users want an option to cut keys to a fixed number of letters, or to let the tool choose that length from the reads themselves. Reads that stop early should not leave the counts with keys of many different lengths.

The settings header declares the count options: layout_text for -p, layout_mismatches for -e, reverse_flag for -r, both_strands_flag for -b, and reset_settings. Nothing limits how long a barcode key is, so every key stays as long as the read allows. I add key_length for -k. A value of 0 leaves keys uncut, a positive value cuts them to that many letters, and -1 means the length is taken from the reads. I use an int with sentinel values, the same pattern layout_mismatches uses with -1, and reset_settings must clear key_length too.

For the automatic mode I read the first key_probe_reads reads that carry the layout and choose the longest length that all but a twentieth of them reach. key_length_from takes its vector by value so it can sort or select in place. Probably the option parsing and the counting path need wiring, and that still needs a look. A test should check the cutoff exactly near the one-twentieth boundary, an empty list, and the case where every read has the same length.